The shared table widget, and the helper types around it for its columns, header and cell delegate, still carry a "Tz" prefix on their class names and file names. The prefix is unclear and tells a reader nothing about what the widget does, and it is out of step with the rest of the codebase. The grid and its helpers should have plain, descriptive names. Every user, including the notes maintenance dialog and the benchmark that scrolls its grid, should go on working unchanged. This is a rename only, with no change in behaviour.

The notes maintenance dialog header forward-declares the grid class and uses it in many places. The two accessors return it, the `AllRecordsOf` and `ShowCaptionsOf` signatures take it, and the two member pointers `tzGrid1_` and `tzGridTrash_` hold it. Since the grid class itself is being renamed to `DataGrid`, with its header file and the column, header and delegate helpers moving to `data_grid.h`, `GridColumn`, `GridHeader` and `GridDelegate`, this header has to follow. Otherwise the forward declaration names a class that no longer exists. The compile would then fail at the first call that needs the complete type, or two distinct incomplete types would clash.

I rename only the types. The accessor names `TzGrid1()` and `TzGridTrash()`, the members `tzGrid1_` and `tzGridTrash_`, and the widget object names "TzGridTrash" and the like stay as they are. The object names are probably looked up by saved window layout or tests, and the benchmark calls `TzGrid1()` directly. Renaming those would widen the change for no gain, so that can be a later pass if wanted. Keeping the forward declaration rather than including the grid header keeps this header's dependencies light.

The same rename has to reach the dialog's source, meaning the include, the `NoteGrid` and `FittedToFont` helpers and the signal connections through `&DataGrid::currentRecordChanged`. It also has to reach the benchmark and the moved grid sources. Nothing should behave differently, so the real check is that the whole project builds with no leftover references to the old names. The existing notes-dialog tests and the scroll benchmark should pass untouched. A grep for the old prefix in type and include names should come back empty, apart from the accessor and object names I keep on purpose.